Loading a translation catalogue against the ROM misbehaves on unusual input. A message that is too tall gets a warning about its width, even though the width fits. Two script strings that call each other many times make the window check run practically forever. Huge entries are measured and laid out in full. An unknown table name in a key gives no hint of which entry is at fault. I want the right limit named in each warning, the check to finish quickly whatever the script does, oversized entries dropped with their own warning, and table errors that quote the whole key.

The window fitting check compares a message's measured width and line count with what a window can hold. When only the line count is too high, it still prints the pixel message: the "ten lines warn" case expects "k: needs 16 pixels, a window can hold 208", and 16 pixels obviously fit. The line check has to produce its own text, "needs 10 lines, a window can hold 9". When both limits are broken, the width stays the one named, so a 209-pixel, 10-line message still reports pixels. Nine lines is the edge: it is allowed and grows a list to WindowSize{16, 9}. I also want a message that is a million empty lines, with width 0, to warn by its count. That shows the line count is read as a plain number and is not derived from pixels.

The worse problem is in collect_message_windows. It follows calls from one string into another, up to four levels deep. Each call is walked again wherever it appears. Two strings that each make 1,365 calls into the other therefore cost about 1,365 to the fourth power visits. My plan is to walk each string at most once per depth and reuse the result. Even then I want a hard cap, so the function takes a budget by reference and draws it down as it decodes. The caller starts from game::kCheckBudget. Capping depth alone is not enough, because the breadth of a single string is unbounded. Once the budget is spent, the walk stops where it is and returns what it has.

For the test I build the two strings by hand. The first string sets window 0 and holds a message at 0x8. The walk leaves one record, dialogue/0/0x8 in window 0. String 0 is walked at depths 0, 2 and 4, and string 1 at depths 1 and 3, so the budget used should stay below five walks of a bit over 1,365 calls. I bound it at 5 × 1,400. A budget of 2 should come back empty and be left at exactly 0, which confirms the decrement stops at zero rather than wrapping.

Oversized entries are the third issue. No window shows more than a few hundred characters, so any entry over 65,536 bytes is useless. from_po should take it out of the catalogue it is given and warn with "key: the text is N bytes, more than 65536". This applies to message keys, port texts and the help line, which is reported as name-entry/help. An entry of exactly 65,536 bytes stays. Removed entries must not be measured afterwards, so the test checks that no "port/menu/quit: needs" warning appears. Because the catalogue is now changed in place, the caller needs to pass something mutable; the call sites still need a look.

Last, TranslationError::NoSuchTable gains the full key next to the table name. The rendered text becomes "no script table named `nope` in the key `nope/1/0x0`", so a translator can search the file for the entry. The existing table-error cases have to be updated to build the error with both fields, including the one whose table name is empty.

Alongside this, related limits are probably going in elsewhere, such as size caps on file reads and exported messages stopping at their own string. This file only needs the fitting, budget, size and key-naming behaviour pinned down.